The person, gage and detail editors of the UL element dialogs each repeat the same OK handling. Each one applies the form, and on an error it shows the message and puts the cursor in the first field. Otherwise it remembers the typed texts in their history lists and closes. Three copies of this sequence can drift apart, and the detail editor already orders its steps a little differently. I want one shared path for "form applied, error or success" so the three editors behave the same, with no change in what the user sees.

Today TfrmEditULPerson::accept and TfrmEditULGage::accept each call their msa::Apply…Form with Texts(m_fields) and keep the error string. If the string is non-empty they call ShowError, then FocusField on m_fields[0], and return without closing. Otherwise they call RememberAll(m_config, m_fields) and QDialog::accept. TfrmEditULDetail::accept does the same error handling. On success it copies m_params into m_element.params, then remembers the fields, then closes.

The shared part is "given the error from an apply, either report it and focus the first field, or remember the texts". I'll put that in a file-local helper next to RememberAll. It takes the error, the config and the field list, and returns whether to go on. I won't fold QDialog::accept into it. The detail editor has to set m_element.params between the check and the close, and a bool return lets each editor decide what follows. In the detail editor, RememberAll will now run before the params copy instead of after. The two steps touch unrelated state, history lists versus the element's parameters, so the order should not matter. I still want to glance at RememberAll to confirm it doesn't read m_element.

The helper indexes fields[0] only on the error path. Every editor here builds a non-empty m_fields, so that holds, but the comment should say the cursor lands in the first field. It must leave Remember/RememberAll untouched so history handling stays the same. Nothing outside this file needs to change.

Tests should pin the unchanged behaviour for each of the three editors. A bad form keeps the dialog open, shows the error, and focuses the first field without adding anything to the history lists. A good form closes the dialog and records every field's text under HistoryList::BookText. For the detail editor, the edited parameters must reach the element only on a successful OK.